Visits are no longer kept one at a time, so several callers can be in the game together. The daily reset must then cover every hero on file, including those in a visit elsewhere, without losing what other visits saved. It must also never mark the day done while heroes are still un-reset.

Today CHECKDAY ranks the heroes, compares READDAY() with DATE(), and on a new day newDay writes date.hlw first. It then resets FLIGHTS and STATUS for every PLAYER in memory and writes record.hlw. The reset roster reaches disk only when this visit saves later. That was fine while one flock on the data folder kept every other visit out. With locking per hero, another visit may have saved its hero since this one read the roster. A visit killed right after writing the date also leaves the day marked done with nobody reset.

So I take the folder lock around the whole check and merge the roster from disk before ranking, so other visits' saves are kept. On a new day I reset every hero and write the roster at once, then record.hlw, and write date.hlw last. A crash part way then leaves the day to be redone, never half done. I keep the day just read in ROSTERDAY. Other visits probably use it at their next save to notice the new day, which still needs a look. A test should file a roster with an old date, run a visit, and check that every hero on disk is reset and the date is written.